Asking for the next step over all media in a movie that has an enabled picture track also lands on sound sample times. A step should mean a frame when the movie shows pictures, so frame-by-frame navigation does not stop at audio boundaries. Explicitly requested media types and plain sample searches should keep their current results.

GetMovieNextInterestingTime collects candidates from every track that TrackWanted accepts. When no media types are given, nothing narrows the set, so a nextTimeStep from 100 in the fixture finds the sound sample at 150 before the video frame at 200. My plan is to narrow only the nextTimeStep case with no type filter, which is numMediaTypes <= 0 or a null whichMediaTypes. When some track matches VisualMediaCharacteristic, I substitute that single characteristic as the filter. I prefer this to special-casing sound in the per-track loop because it reuses TrackWanted, and it puts the rule in one place.

To keep audio-only movies working, the rule applies only when a visual track is wanted. I assume TrackWanted skips disabled tracks, but that needs a check. The test should pin down forward and backward steps from frame to frame. It should also check that an explicit SoundMediaType request still returns 150 and that nextTimeMediaSample is unaffected. Finally, disabling the video track should bring the step back to 150.